When a Windows path with a drive letter contains "..", mapping it to a host path can climb out of that drive's host folder into its parents. On Windows, ".." at a drive's root stays at the root. Drive paths should behave that way, and host paths should keep their current meaning.

In map(), `current` starts as the drive's host folder `base` (or empty when `base` is "/"). Each ".." cuts `current` back to its last '/' whenever that slash is past index 0. Nothing stops those cuts at the end of `base`, so "K:\..\etc" walks into the folders above the drive's folder. Rejecting such paths would break programs that rely on the Windows rule, where extra ".." at the root are simply ignored. So I clamp instead. When `drive` is set, I record a floor at the length of `current` before the parts are walked. A ".." only truncates if the slash it finds is at or beyond that floor. A slash exactly at the floor is the one right after `base`, so "Returns\..\..\x" still comes back to the root and then takes "x". With no drive the floor is 0, so host paths behave as before. I also make `cut` a qsizetype to match lastIndexOf.

Tests should cover several cases. A single ".." at the root should be dropped. Four ".." followed by "etc\passwd" should land in the drive folder. A ".." after a folder should step out of it, and the next ".." should be ignored. A host path through "../drive_k" should still resolve to the root's drive_k.